When an update download or version check runs at start-up, before the application's event loop is running, nothing is redrawn during the wait. A termination signal is also not acted on until the slow download finishes. The wait should keep windows drawn and should let such a signal stop the download at once, just as it does once the main loop is running.

Today YieldForRedraws takes wxEventLoopBase::GetActive() and returns at once when it is null. That is the case during start-up, because the application's loop has not begun yet. So any code that relies on this hook to repaint windows and to serve pending events gets nothing there. A signal handled through the event machinery probably waits until the download ends, and with a server that drips bytes that can be a long time. The rest of the function already depends on having a loop. On MSW it also gathers the close requests into `asked` around the yield.

Dropping the early return alone would leave a null loop. I think the narrowest fix is to create a temporary wxEventLoop just for this call when none is active. I hold it in a std::unique_ptr so it is destroyed on every return path, which needs <memory>. If a loop is already active, the code path stays as it is. A test should pin this down: start a dripping download during start-up with no active loop, raise SIGTERM while it waits, and check that the check ends well before the server would finish, that no partial file is kept, and that nothing is started.